In the SSA interval export, the CSV layout and the text layout disagree on the same data. The CSV writes the Ln statistics as raw stream numbers, for example "60.125", "55" and "50", while the text layout shows two decimals ("60.13", "55.00"). A count field that is stored unsigned comes out as "-1" in both layouts instead of "65535". Both layouts should show Ln levels with two decimals and print counts as unsigned values, so that exported files match each other and match the instrument's meaning.

The expectations in these tests record the present behaviour. In the text layout, kTextLine has R("-1", 15) for the first count column. In CsvLayoutThirdOctavesMinimumAndWind, the CSV line2 has "-1" for that column, and the Ln columns carry unformatted values: "60.125", "55", "50", "65", "62", "45". The text line already shows "60.13", "55.00", "50.00" and so on for the same levels. So the CSV writer probably passes the Ln doubles through a default number conversion, while the text writer uses fixed two-decimal formatting. The "-1" means the count is being read or printed as a signed 16-bit value. The field holds all ones, which as unsigned is 65535.

I want one formatting path for Ln values in both layouts, the two-decimal one the text writer uses already. Making the CSV carry full precision and leaving the text rounded would keep the two outputs apart. That defeats the point of the CSV matching the text headings. For the count, the fix is to treat the field as uint16 wherever it is decoded or formatted. That probably means the shared record struct and every writer that prints it, and those still need a look.

Rounding needs care: 60.125 must come out as "60.13", the same as the text line does now. If the CSV uses a different rounding routine, round-half-to-even on the exactly representable 60.125 could give "60.12". The tests should pin down "65535" in both layouts, two-decimal Ln values in CSV including whole numbers like "55.00", and the 60.125 → "60.13" rounding. The comment above line2 should also be updated so it no longer describes the Ln levels as the stream's numbers.